Two test harnesses start a built game program and wait for it with the same hand-written polling loop. That loop kills a hung run after a real-time limit. The copies can drift apart. The wait should be written once and shared, and the exit codes it returns should stay as they are.

Today runProgram in the soak harness and runGame in the allocation-failure harness each end with the same loop. It calls waitpid with WNOHANG every 10 ms for up to realLimit seconds. It returns WEXITSTATUS on a normal exit or 128 plus WTERMSIG when a signal killed the program. Otherwise it sends SIGKILL, reaps the child and returns -1. The allocation harness is also being reworked right now, so this is a good time to stop copying the loop. This header already holds launchPrefix, which every place that starts a built program uses, so the loop belongs here as waitLimited(pid, seconds).

The header then needs csignal and sys/wait.h. Each caller keeps its own pid < 0 check returning -2 before the call. A test should pin down the three outcomes: a normal exit code, 128 plus the signal for a killed child, and -1 with the child reaped when it overruns the limit.